When the program runs against its built-in demo simulator, the window cannot show which access codes unlock the simulated device, so a demo user has to guess them. The simulator should report its administrator and user codes, taken from its own data, so the demo can name them.

Today the simulator's main opens the pseudo-terminal, prints the slave path on a line and flushes stdout. The demo launcher reads that path and passes it on as the port override. The codes sit in the device's settings image, and CodeAccepted reads them at the AdminCode and UserCode offsets. No accessor on the device names them, though Settings() hands out the whole image. Hard-coding "1234" and "5678" in the GUI would drift as soon as the data in data/sim/settings.ini or a data-dir override changes. So the simulator should tell what it actually holds.

I'll add an opt-in print-codes option. After the path line it prints "access-codes", a tab, the admin code, a tab and the user code, still before the flush. Without the option the output stays the same, so other readers of the path line keep working. On the device I'll split out StoredCode plus AdminCode and UserCode accessors, and CodeAccepted will reuse them. The demo side has to pass the flag, parse this line and fill options.demo. A test should start the simulator and check that the demo reports "1234" and "5678".